Two test files each carry a private copy of the same helper. It polls for the active modal QMessageBox, records its text and closes it with OK. The search dialog tests call theirs MessageBoxes, and the Mizar child edit tests call theirs ErrorBoxes. The copies are word for word the same apart from the early-return style. Any fix or improvement to one has to be repeated in the other, and new test files would copy it a third time. One shared recorder should serve every test that needs to capture message boxes, with unchanged behaviour in the existing tests.

In this file the local MessageBoxes class starts a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and, if the box is visible, appends box->text() to a public texts list and calls done(QMessageBox::Ok). The Mizar test file has ErrorBoxes, which does the same thing with an early return instead of a nested if. Because the two copies behave the same, I can move them into one shared header without changing what any test observes.

I will move the class into MessageBoxRecorder.h as MessageBoxRecorder and keep the public texts member under that name. That way every call site only changes its type name. The QCOMPARE checks on boxes.texts and texts.size()/first() stay untouched in notFound, invalidPatternReported, incrementalSteps and goToLineChecks, and in the Mizar tests invalidNames, missingProgram, missingErrFile and markingProgramsMissing. I could instead keep one test file's class and include it from the other, but a dedicated header is cleaner and gives future test files an obvious place to look. I keep it as a scope-bound object, so recording starts at construction and stops when the timer is destroyed. The goToLineChecks loop depends on that: it constructs a fresh recorder on each iteration and expects exactly one message per case.

Several things still need checking. After the class is gone, this file may no longer need its QTimer and QMessageBox includes, but the Answer/ModalDriver code might still use them. The new header has to pull in those includes itself. The shared header also has to be added to the test build, however the test targets list their sources, which probably means the CMake or qmake test project.

No new test is needed. The existing tests already pin down the behaviour: each box's text is recorded, an empty list means no box appeared, and each box is closed so the code under test can continue. If those tests still pass after the move, the shared recorder behaves like both originals.